Field event cards lose athletes without any warning. If an athlete's order is higher than the places in force, for example a forced 6, an empty value or -3, that athlete gets no row and is left off the sheet. An athlete with no order, or with an order another athlete already holds, is also missing. The summary lists all of them, so the printed cards and the summary disagree. Officials only find out at the pit.

Every athlete of the group should appear on the group's card, and the card should grow to the highest order if needed. Athletes who still cannot have a row of their own should be named after the run, so someone can fix their order.

Today the number of rows on a field card comes only from the places in force: the forced value or the lanes per heat. In the plekke test a forced 6 gives 7 rows (a header and six places). An empty or negative value gives a single row, which is the header alone. An athlete whose order is past the last row is simply skipped. The old test checked exactly that: the athlete with order 7 appears in row 8 only when there are more than 7 rows, and otherwise is nowhere on the card. Athletes with order 0, or with an order that is already taken, are lost the same way. In both cases the run raises no message, and hoogte and veld both check that the message list is empty.

The summary shows every athlete of the group, so the card should too. I want the row count to be the larger of the places and the highest order in the group. With orders 1 to 10 and lanes set to 8, the group's card then has 11 rows, and row b holds N1_b with order b. The wind card for a horizontal event has to grow in the same way. I could cap orders at the places, or push the overflow onto another sheet. Either one would move athletes away from the slot their order names, and the order is what the official calls from. Growing the card keeps order and row in step.

A grown card cannot help an athlete with no order, or the second athlete holding the same order. Those have no slot to grow into. For them the run should end with one message. It opens with the line "These athletes have no order or a shared one and are not on their sheet:" and then lists one athlete per line as surname, first name, then team, item name and group in brackets. When two athletes share an order, the later one in the draw list takes the row. The earlier one goes into the message. That is the rule I will pin down, because it decides who gets reported.

The existing tests have to follow the new behaviour. In hoogte, the athlete without an order and the second athlete with order 5 are now named, so I expect one message with two lines after its first, for N1_3 and N1_4. Veld is the same with order 6, N1_5 and N1_7, and group 2 keeps its own card. In plekke, the forced 6, empty and -3 cases now give 8 rows, and the order-7 athlete is always in row 8. I also add a small helper that takes the named lines of a message, which is everything after the first line.

Separately, the catalogue now gives the field events new kind codes so that the spreadsheet cards can send them to field templates. Long jump is 42, high jump 43, pole vault 45 and shot put 46. The item helpers in this test have to look items up under those codes, or they would find nothing.

The new test runs three cases: a horizontal event, a horizontal event with a wind card, and a vertical event. First it enters ten athletes with orders 1 to 10 and lanes set to 8, and checks that the draw list has two heats. It expects no message, two cards (four with wind), and 11 rows with each name and order in place. Then, with language 3, it enters orders 1, 3, 3 and 0. It checks that N1_3 holds row 3, that exactly one message comes, that the heading is as above, and that the sorted lines name N1_2 and N1_4. The item name in those lines is read from the draw list grid, so the test does not depend on the catalogue's wording.